The frame loop presents each picture itself and waits on the display server, so a slow present (vsync, a CPU rasteriser) stalls emulation, input and sound. Presents should be shown from a thread of their own, so the loop never waits on them.

Today the picker code asks `window_->inner_size()` for the window size, both in `picker_pointer_event`, to map the pointer into the view, and in `present_picker`, to size the canvas it draws. Once presenting moves to the presenter thread, the main thread should probably stop querying the window directly and read the size the present worker keeps. The worker is the `presents_` member, started in `on_resume` with the handle. `presents_.window_size()` gives one consistent answer for where pointer events land and how pictures are drawn. I keep the `window_` null checks as the guard for "is there a window at all", and `present_picker` still clamps the width and height to at least 1.

The same substitution goes everywhere the session asks for a size: `pointer_context`, `present_menu`, `menu_pointer_event`. Vsync changes no longer reach a presenter directly. Each picture carries them now. A test should check that picker clicks still map to the right slot with the window size coming from the worker. It should also check that `present_picker` canvases match that size.